Two job tests, cancelAndJoinLetsQueuedCallsThrough and waitForWorkerRunsTheCallsTheWorkerWaitsFor, have a worker thread queue a lambda onto the main thread and then spin until that lambda sets a flag. Under the thread sanitizer these tests report data races. The races are not real: the functor is built on the worker and read on the main thread, and the handoff goes through Qt's internal locks, which the sanitizer cannot see. The tests should keep checking the same behaviour while running clean under the sanitizer.

Right now each worker calls QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection. The lambda writes an atomic flag, and the worker yields until that flag turns true. The flag is atomic, so the sanitizer is not complaining about it. It is complaining about the functor object. The worker allocates and fills it, and the main thread reads it when the event loop delivers the call. Qt synchronizes that handoff internally, but in a way the sanitizer cannot see, so it reports a race.

I could add suppressions, but that would hide genuine reports in the same Qt paths. My fix is to stop queueing a functor. Instead I add a small QObject, Answerer, with a Q_INVOKABLE Answer() that sets an atomic answered flag. The worker then invokes "Answer" by name with a queued connection. Nothing the worker builds is then read by the main thread except what Qt marshals for a named call. The answered flag stays a std::atomic<bool>, so reading it across threads is still fine.

The Answerer lives on the main thread. In the first test it is a member of WaitingJob, which the test constructs there. In the second it is a local on the test's stack. Both tests still check the same things. CancelAndJoin, and WaitForWorker, must pump queued calls while waiting, or the worker never finishes. So answered must be true afterwards, and in the first test the job must also no longer be Running. The new class needs Q_OBJECT, so moc has to process this file, which it probably already does because TestJobs is a QObject.